TForm1's working state is loose public fields. `ui` is open to every caller, and bare names like `systemTable`, `StoredSystem` and `MaxRuns` are hard to tell apart from locals. The state should be owned and named as members, and the controls should be readable from outside without being reassignable. This keeps the window's internals from drifting as subsystems grow.

In this file, `ComboBox1Change` passes the bare `systemTable` to `SystemChoice::changeStep`. `restoreStoredSystem` reads the bare `StoredSystem` five times: it bounds-checks it against the combo box count, selects that index, and takes the item data, or the item text when the data is invalid, as the selector text. The settings store is also moving away from `loadSettings`/`saveSettings` with scattered globals and toward one `ProgramSettings` value held by the form. So the stored system index belongs in `m_settings.system`, and the table becomes the member `m_systemTable`. I rename rather than keep aliases so that any stale reference fails to compile.

The behaviour must stay exactly the same. The bounds check stays `>= 0` and `< count()`, so a negative or out-of-range stored index still leaves the selection alone and still falls through to `ComboBox1Change`. Because `ui` becomes private behind `controls()`, which returns a const reference, the test walkers and the chart helper have to switch to `controls()`. Other uses of the old names, such as `MaxRuns` and `currentDraw`, also need the `m_` names. A test should set the stored system through `applySettings`, restore it, and check that the combo index and selector text match, including an out-of-range index that changes nothing.